The names around holding the activation record don't say what the things do. TRecordHold is really the record kept under the writer lock. DeferDisable is the disable of a mod that has no install log, the one that changes only the record. WriteDeferred writes out those log-less disables. Readers of the transaction code and the tests have to read comments to learn this. I want these renamed so each name states its meaning, in the record's header, its implementation, the mod transaction and the activation-record tests. Behaviour must stay exactly as it is.

The hold class keeps the writer lock and a copy of the record that every TActivationRecord of the folder on this thread reads. Its name, TRecordHold, only says that it holds something. DeferDisable says "later" but not "why": the header comment explains that it is the commit of a disable for a mod with no install log, kept in memory and written in one replacement of the file. WriteDeferred has the same problem. I will rename the class to TLockedRecord, DeferDisable to DisableWithoutLog and WriteDeferred to WriteDisablesWithoutLog. These names describe the case each one handles, where the old ones described the timing.

This is a pure rename. No signature, return value or comment semantics change beyond the names. DisableWithoutLog still returns false when there is no hold or when a later rewrite of "MODS" would not simply replace this one. The caller still falls back to CommitDisable in that case.

The internal helper Forget becomes DropHeldCopy, so it is not confused with the scan cache's forgetting. In the transaction, the FScanCache member with its Forget call is renamed to FLogIndexes with Drop. That rename presumably lands in that type's own header, which still needs a look to confirm it exists under the new names.

Every use must move together: the header declarations and the comments that name the class, the constructor, destructor and Release, both the call in Write and the call in Release, and the TModTransaction constructor and DisableAt.

In the tests only the spelling changes. heldRecordIsReadOnce, deferredDisablesEqualCommits and failedDeferredWriteIsReported keep their assertions as they are. They should pass unchanged, which is what pins the rename down as behaviour-neutral. Two of the test names still say "deferred", and I leave them as they are.